The test file carries a separate small test for the host results of internal codes, next to a failure-reasons test that covers closely related ground. Fold the host-result check into that failure test so the related checks sit together. The mapping the check enforces must stay exactly as it is.

Right now FsqueryFailures.HostResultsOfInternalCodes is its own test. It feeds SUCCESS, QUERY_TIMED_OUT, CACHE_BUILD_TIMED_OUT, CACHE_LOCK_TIMED_OUT, CACHE_INVALID, GENERAL_FAILURE and a plain 1 through toHostResult, collects the results in a vector<int>, and compares against 0, 2, 2, 2, 1, 1, 1. The preceding TracesAndCodesBecomeReasons already deals with failure codes and traces, so the host mapping fits at its end. This matches how the other test files are being consolidated.

I'll end the earlier test and append the loop there. Instead of a vector I'll build the results into a string with std::to_string and compare against "0222111". That is shorter, and the failure output is still readable. Every value here is a single digit, so concatenation can't blur two results together. The inputs and the expected mapping stay identical, including the raw 1 that must map to 1. Moving the check must not change what it verifies.